The mention-alert flood test waits on real time. It sets a 300 ms notification interval, leans on QTRY_COMPARE for the grouped alert to appear, and sleeps 700 ms to check that nothing else follows. On a slow or busy machine, reading the flood can eat into the interval. The test can then pass or fail by chance, and it never checks that the grouped alert is held until the interval is really over. The test should control time itself, so that it is fast, gives the same result on any machine, and checks the exact moment each alert goes out.

Today floodIsBounded sets the notifier interval to 300, floods the room, and checks that only the first mention ("bob|alice 0") has been sent. It then polls with QTRY_COMPARE until a second notification appears. After that it waits 700 ms with QTest::qWait and checks that the count stays at two. The single-mention tail also polls. None of this shows when the batch is released. It only shows that the batch comes out eventually. Every wait also depends on how long the flood takes to parse compared with the interval.

The busy-room test is moving to a manual pace clock that the test advances by hand. I will create a ManualPaceClock on the stack at the start of the test. I am assuming it takes over the notifier's sense of time while it is alive, and that needs checking. With it I can advance 299 and assert that only one alert has gone out, then advance 1 and assert the "99+ more mentions|bob: alice 999" summary. Advancing ten more intervals replaces the 700 ms sleep and shows that nothing further follows.

The tail becomes exact as well. "alice one" is sent immediately, since it comes after a quiet interval. "alice two" is held until I advance 300, so the count stays at 3 until then. A plain qWait would not catch an early release, while the stepped clock pins both edges of the interval. The QTRY on unseen() stays in place because it waits on the socket, not on the interval. Having the clock on the stack keeps it scoped to this test only.